The alarm mode's yes/no question box reports its answer by writing "6" or "0" into its visible Label1. That label also holds the question, and the caller has to compare strings to learn the answer. The box should give its yes/no result directly, without touching the label.

Right now TaskAlarmQuestion overwrites Label1's text when it closes. Clicking Button2 sets it to "6" and then accepts; the rejected signal sets it to "0". Afterwards ask() reads box.Label1->text() and compares it with "6". So the label that shows the question doubles as the return channel, and the answer is a magic string. I want a plain result stored on the dialog instead: an Outcome enum with No and Yes, a private outcome_ that starts as No, and an outcome() getter. Button2 sets Yes and accepts. The rejected handler still sets No, so Button1, the window's close button and Escape all count as no, as before. ask() then compares outcome() with Yes. The same pattern is being applied to PlannerNoteDialog's hidden Label1.

Label1 stays public because the constructor lays it out and it shows the question. I keep setting No on rejected rather than relying only on the default, which makes the no path explicit. A test should check that Button2 gives true and that both Button1 and a plain close give false. It should also check that the label's text stays the question after the box closes.